Writing a work file record replaces the target by creating a temporary file beside it and renaming it over the target on success. That logic lives privately inside the work-file writer. Other places need the same all-or-nothing replacement, and copying it would let the copies drift apart in error handling, permissions and cleanup. We want one shared implementation of "write a new file beside the target, put it in place only on success, otherwise leave the target alone and remove the leftover". The work-file writer should use it and keep its current behaviour.

Today the anonymous-namespace ReplacementFile is both a TextSink and the file-replacement mechanism. Its constructor runs mkstemp on a hidden ".name.XXXXXX" path in the target's directory and records the error if creation fails. Write forwards to WriteAll until the first error, which is then kept. Commit flushes, then does fchmod to 0644, close and rename, and every step but close runs only if nothing failed before it. The destructor closes any open descriptor and unlinks the temp file unless the commit succeeded. None of this depends on TextSink, so tying it to the sink is what keeps it from being reused.

I will move the mechanism into a shared ReplacementFile in common/AtomicFile.h. It takes a directory descriptor and a name, so callers holding a directory fd can use it too. Here I pass AT_FDCWD and the full target path. What stays local is a thin ReplacementSink adapter. Its Write forwards to the file, and its Commit still calls Flush first so buffered text reaches the file before the rename. I keep the adapter rather than making the shared class a TextSink, so common code does not depend on the sink type. WriteRecord only changes which type it builds. Its flow stays the same: write, append "\r\n", commit.

The shared class has to keep every guarantee the current code gives. A creation failure must be reported by Commit. The first write error must stick and stop the rename. The file must end up with mode 0644. A close failure must count as an error. The temp file must be removed whenever Commit is not reached or fails. I also need to add the new header and its source to the build, and check whether this file still needs the includes the old logic used. Tests should check that a record lands with its content plus CRLF and mode 0644, and that no temp file is left behind. They should also check that a failed write or a missing commit leaves an existing target byte-for-byte unchanged.